The lower village playthrough test for level 1 runs the recorded script from checkpoint 3 down to the deep tombs. It checks the talks, jokes, the first dwarf's explosion, the candle and the doors, but it never checks the wall spot along the walk above the worms. When that spot is shot, an extra should drop down and stay lying. A regression there would currently pass unnoticed. The test should confirm the shot happens during the run and that the extra comes down, and its description should say so.

Today TheLowerVillageIsPlayedDownToTheDeepTombs plays lower_village.txt for up to 9000 frames. Its per-frame callback gathers flags: the talk pages, the jokes seen, the extra long jump and the return to normal, the dwarf disappearing, the candle via ScriptSlots[106] with OverlayOff, and the door counters. At the end it asserts on them. Nothing observes the wall spot on the walk above the worms. So whether shooting it releases its extra has no coverage, even if the recorded script does pass that way.

I want another latched boolean in the same style as candle and dwarf_gone. Once it is set, it stays true for the rest of the run. Then I want one EXPECT_TRUE after the run. As I understand the wall spot's script state, the observable sign is script slot 63 reaching 100 while LEVELPART is 1. That matches the extra 22 having fallen and come to rest. I gate it on LEVELPART 1 so a reused slot in another part cannot set it by accident. I check the value with exact equality, not as a threshold. If the slot ever moves past 100 after landing, the latch still holds, because it was already set.

I could also check the frame order, the way arrived is compared with normal_again. But the spot's timing relative to the dwarf events is less certain than the plain fact that it happens, so I only require that it happens. I also widen the header comment so the description lists the wall spot shot. Whether the script really fires at that spot, and whether slot 63 truly reaches 100 there, still needs a run of the test to confirm. If not, the recorded script may need adjusting too.